Bad soil tables still get past the readers. If a standalone Richards or layered soil table has more soil types than its first line counts, the extra ones are silently ignored. A layer whose residual water content lies above its porosity is accepted. So is a layer with zero porosity, and so is a soil type map that uses a type the table never gives. The run then fails later, at the first step or the first rain, with a non-number flux and no file named. Each of these should stop the run while the table is being read, with a message that names the file, the line or the soil id and layer, and the cause.

Right now the Richards reader, read_richards_soil_table, reads exactly count types from the standalone file and then goes on to the node counts. Whatever comes after the last type is never looked at. The layered reader, read_soil_layer_table, behaves the same way and returns true once its loop is done. Each layer's porosity is checked against 0 to 1. The initial moisture is compared with the porosity, but the residual water content is not. read_layered_soil_types looks at the map's types only further down, and nothing there requires a type to have actually been read. A type that is missing or has no pores comes through with porosity 0 and breaks the physics later.

The cause is the same in each case: the table is believed to be consistent, and nothing checks it. The fix is to check at read time, where the file, line, id and layer are all known, and not to guard the flux code later.

For the extra types, the standalone Richards file is a stream of tokens, so after the type loop I try to pop one more token from the rest of the current line. If there is one, I stop with "line N: \"tok\" follows the last of the count soil types the table's first line gives." I apply this only when the table is not headed, because the mapping-table section has its own line rules. The layered reader is line based, so I keep calling next_line, skip lines with no token, and report the first word found. Both readers use the same message text.

For residual above porosity, the Richards reader checks each layer next to its other per-layer checks. The layered reader checks it in read_soil_layer_values, but only when first_field is 3 or less, so that the porosity is actually part of what was just read. For zero porosity I raise the lower bound of the porosity field to 1e-300. That rejects 0 and still accepts any real positive value. The message wording changes to "outside 1e-300 to 1", so the existing tests that expect "0 to 1" need updating in this file and in the other soil-table test.

For map types the table doesn't give, read_layered_soil_types walks every masked cell. Any type that is out of range or has porosity[0] not above zero stops the run, naming the table, the type id, the cell, its row and column, and the map file. Since every type the table gives now has porosity above zero, zero porosity can serve as the marker for "never read". The table is named as the MULTI_LAYER_SOIL section of the mapping table or as the standalone file, depending on which one exists. I need to confirm that soil_layers is sized to soil_type_count.

The tests should pin down each case with its exact text. For Richards: a trailing "2" reported at line 6, and a residual of 0.3 above a porosity of 0.287. For layered: a trailing type reported at line 7, a table that gives only id 2 against a map cell of type 1 at row 1, column 1 of layered_soil.map, a zero-porosity layer, and a residual of 0.5 above 0.45.